The Welch spectrum of a picture takes longer than it should. Each windowed segment goes through a transform of its own. Columns are read with one sample per row, so every row that a block of lines crosses costs a cache line for a single value. This matters most for vertical spectra and for large pictures. The spectrum should be computed faster, with the same result as today. Every spectrum of the program should also still add its per-block sums in one fixed order, so the totals stay reproducible.

Right now the accumulator holds a kiss_fftr real transform state. AddSegment takes a pointer and a step. It sums the segment to get the mean, writes the de-meaned windowed samples into m_windowed, and transforms that one segment. Only the sum over segments is wanted, though, and real input wastes half of a complex transform. So I will pack two segments into one complex transform, one as the real part and one as the imaginary part. Then |A_k|^2 + |B_k|^2 = (|Z_k|^2 + |Z_N-k|^2) / 2 gives the summed power from Z alone.

This takes two windowed buffers, m_parts, with a count m_filled. AddSegment now takes a contiguous pointer and a mean worked out beforehand. SumOf uses four running sums so the additions do not wait on each other. TransformPair interleaves the two parts into m_pair and transforms it. It has to be callable with only one part filled, for an odd number of segments, and then it zeroes the imaginary part. If nothing is filled, it returns at once. Callers must flush the last odd segment, or that segment is lost.

Strided columns will be gathered into m_line first, and the block size moves out of the callers into SpectrumBlockLines: 16 rows, or 64 columns. With 64 columns, each row a block crosses gives 256 bytes instead of one cache line. The rows spectrum file loses its own kBandLines and uses this as well, so the sums add up in the same order everywhere. Tests should check the packed result against the real transform for even and odd segment counts, and for horizontal and vertical lines.